Pictures in a document are left out of exported PDFs: the page content holds fills, rules and text, but no images. Pictures should show on the page at their laid-out position and size, with any cropping respected, so the exported PDF matches the document as laid out.

Today `pageContent` takes a page and the face table and writes the flip transform, then fills, rules and text. `page.content.images` is never read, so picture items in the display list are dropped from the PDF. The image XObjects have to be written once per document, before the pages, so the page stream can only refer to them by number. I am giving `pageContent` a third parameter, a `PdfImageNumbers` map from picture to XObject number, defaulted to empty so other callers probably keep building. A picture missing from the map is simply not drawn rather than treated as an error.

Each image gets a `q … cm /ImN Do Q` block. The cm scales the image to the item's box and flips its image space back upright against the page's top-down flip. If the picture is cropped, it is drawn larger by the shown fraction and clipped to the box with `re W n`. Items with a non-positive size, or with crops that leave nothing shown, are skipped. Images go after the fills and before the rules and text. `exportPdf` also has to write the images, add XObject resources, and add ImageB/ImageC to the ProcSet. Tests should pin down the exact matrix for an uncropped and a cropped picture, the clip rectangle, the skip when the map is empty, and the ProcSet when there are no images.